When HOME is unset (for example under a service manager or a render farm) and neither CELLUVIA_USER_LOCAL nor XDG_DATA_HOME is set, the plug-in finds no place for its user container. It then silently renders without profiles. The same silence happens when the container folder cannot be created. Users should get a working fallback to the account's home folder. Where no fallback works, they should be told once why profiles are missing and how to fix it.

Today local_data_folder tries CELLUVIA_USER_LOCAL, then XDG_DATA_HOME when it is absolute, then HOME. If all of these are empty it returns nothing, and the UserContainer throws. The factory only logs that. If create_directories fails in the UserHolder constructor, the error is a local that gets logged and then dropped. Nothing reaches the person rendering. I want the same fallback the C library's own tools use: take the effective user's password entry through with_password_entry. I normalise pw_dir and strip a trailing separator. I reject it if it is relative or if it is just the file-system root, since "/.local/share" would be a poor place to write. I also keep the creation error in a member, container_error_, so callers can ask for it.

On the plug-in side, make_user_container has to produce problem text for both failure paths, each with a remedy, and the factory passes that text to every Plugin. The message must not go out at instance creation, because hosts like celluvia-render treat an error there as a failed instance. So it goes out at the first render, once per instance, guarded by an atomic exchange. I also add a "local-folder" command to the test helper. Tests should pin three things: an account without a password entry (this needs seteuid, so root) gets exactly one error across two renders; a folder below a plain file reports its path once; and the rendering itself still succeeds.